Today the viewpoint interface gives clients no way to reach sorts. A client can read axes, dimensions and properties through it, but it cannot list the sorts applied to an axis or to the whole view, look up a sort by name or id, or see the sort table. It also cannot carry a renamed sort name through the viewpoint and its children. Clients that build sort UIs or persist layouts need these queries on the abstract interface, alongside the other per-axis queries, so they do not depend on the concrete implementation.

The abstract Viewpoint class declares pure virtuals for axes, dimensions, properties and parameters, but nothing for sorts, so the header only needs to forward-declare Sort. The common implementation is gaining a sort table that owns the sorts, keyed by id. It also gains do* mutators, one of which takes ownership through unique_ptr. Those mutators stay on the concrete class. The interface should get only the read side plus the name propagation: getSorts into a std::map of id to borrowed Sort pointer, two getAvailableSorts overloads (one per axis, one for all), getSortIndexFromName, getSort, getAxisSorts and changeSortUNameInstances. That means including map here.

I am choosing out-parameters (vectors, a map, LONG* and Sort**) to match the existing interface style. The comments must state the ownership rule plainly: the sorts are borrowed from the viewpoint. They must also give the contract. The ids come back by ascending Index, and the per-axis overload keeps only root sorts whose dimensions are exactly that axis's. An unknown name raises E_INVALIDARG as a plain code. getSort gives null for an unknown id. A rename reaches child viewpoints too. The implementation side says the name lookup takes the first sort in id order and that link modes 1 and 2 read the base's sorts. I should probably keep the interface comment from promising more than that.

Every other Viewpoint subclass, including mocks, probably needs these overrides added, and that still needs a look. Tests should pin down several things: the order of getAvailableSorts by Index, the exact-dimension filter per axis, E_INVALIDARG for a missing name, a null result for an unknown id in getSort, and that a rename reaches both the children and each sort's name list.